The settings program and the pattern engine disagree about whether a custom phone-number pattern (the per-user CustomRegExp value) is usable. The engine trims blanks and line breaks before judging it. The settings check judges the raw text. A value of only blanks, or one ending in an escaped blank such as "\d{7}\ ", is reported as fine while the engine quietly falls back to the built-in pattern. Both sides should give the same verdict on the same text.

Today loadPatterns, when the custom value was read, trims it with trimPattern, which strips spaces, CR and LF from both ends. It keeps the result only if it is non-empty and passes the local compiles() check. Otherwise it uses kFallbackPhonePattern. customExpressionStatus in the registry store reads the same value but only rejects an unreadable or literally empty string. For kind 2 it compiles the untrimmed text with boost::regex. So whitespace-only text passes kind 1, and "\d{7}\ " compiles untrimmed even though trimming leaves a dangling backslash that the engine's check probably rejects. I could copy the trim into the registry store, but that leaves two judgements that can drift apart again. Instead I'll put the verdict in one place in the config registry, as a CustomPattern with an absent, in-use or not-compiling state. Both callers will branch on that state, and the engine will take custom.text only when the state is in use.

The hand-written trimming here goes to the shared text::TrimBlanksAndLineBreaks. trimPattern stays as a thin wrapper, since other code probably still calls it. I still need to check whether compiles() is still used by the exclusion handling, and whether it uses the same regex syntax as the shared judge. Tests should cover blank-only text, a trailing escaped blank, an unreadable value and a valid pattern. For each, the kind-1 and kind-2 statuses should match whether the engine uses the custom pattern or falls back.